Event bodies cap their text at 4000 bytes. A longer paste or a long Chinese entry is therefore refused even when its column could hold it. Text that is not valid UTF-8 is refused the same way. In both cases the user only sees a generic failure. The text limit should match the longest text column, and these refusals should tell the user in plain Chinese what to fix.

Today parse_event refuses any text over kMaxText, which is 4000 bytes. That is far shorter than the longest text column, 32766 characters. It also parses with exceptions off, so bad UTF-8 and lone surrogate halves end up as the generic "not a JSON object" error. The only way out is `error`, which is meant for the log and not for the person typing. I'll add a second out-parameter, `for_user`, that is set only for refusals the user can act on. I'll put kMaxTextChars in the header so the byte limit and the message agree. The byte cap becomes 4 × kMaxTextChars, because UTF-8 uses up to four bytes per character. Each column still holds text to its own length. kMaxEventBody gives whoever bounds the request body a matching figure, with 16 KiB to spare.

For UTF-8 errors I'll parse with exceptions and inspect the parse_error message. It is crude, but the library does not expose an error kind. Callers of parse_event need updating so they pass `for_user` and show it when it is set. Tests should pin down three things. Text just under and just over 4 × kMaxTextChars bytes is accepted and refused respectively. Invalid UTF-8 sets `for_user`. Plain malformed JSON leaves `for_user` empty.